Batch Watermark only processes JPEG, BMP, PNG, GIF and TGA files. The editor itself now opens and saves more formats, including TIFF, WebP, HEIC, AVIF and JPEG XL, but a folder of those pictures cannot be watermarked in one batch run. The batch should cover every format the program can write back. "All Images" should mean all of those formats. The dialog needs a type box for the newer formats, and it should start unchecked like the others. Formats that are only read, such as icons, must never be picked up.

Today the batch job's type selection is a fixed group of integer fields: allImages, then one field per format in the order jpg, bmp, png, gif, tga. The dialog test reads these directly, for example typeFlags.bmp. The filter builder joins a hard-coded extension list for each field, and "All Images" maps to a fixed constant. Adding a format means a new field, a new extension string and a new branch in each place. That list has already fallen behind the format table that drives opening and saving.

I will keep allImages and replace the per-format fields with a bitmask keyed by the format ids in the shared table. The filter can then be derived from the table: every writable format when allImages is set, otherwise the checked writable formats in table order. Growing the struct field by field is the approach the current code suggests, but it would keep a second copy of the extension lists that can drift again. Any check in the dialog becomes typeFlags.Has(FormatBmp) and the like. A read-only format such as ICO must drop out even if its bit is set, so an icon-only selection yields an empty filter.

In this dialog test I will add box 1021 to the set that opens unchecked. It is probably the box for the newer formats, but that mapping still needs a look in the dialog code. 1021 also goes into the sequence that checks every type box. The existing rules still have to hold with the extra box. Checking every type box does not turn on All Images. Turning off BMP clears All Images. Turning All Images on checks every type box. Turning it off leaves the type boxes as they are. The bmp checks become Has(FormatBmp) assertions. Other callers of the old fields and of the fixed constant will need updating too, since the scanner tests move to the derived filter.